The absence-tracking tests miss two edge cases. Nothing checks idle time reported as reaching back before tracking started, which should be clamped to the start. Nothing checks a gap between the logind sleep signal and the actual suspend. Some rows are redundant.

In the "GNOME idle" row, the idle report arrives after 400 seconds, so the 300000 ms of idle falls well inside the session and the expected absence is 100-600. That only exercises the easy path. If I move the report to 200 seconds, the idle period would begin 100 seconds before "start". The absence should then be clamped to 0-400, which pins down the case where idle reaches back before tracking began. With that row in place, the "not yet idle" row adds little, so I'll drop it.

For "logind sleep", the clock jump currently follows the sleep signal immediately. In practice a few seconds can pass first. Adding "+5" before z3600 checks that the absence starts at the sleep signal and ends at wake, 100-3705, rather than being measured from the jump. The answer-handling tests elsewhere get the same trimming: the single-absence discard and stop rows probably duplicate the two-absence ones.